The preset listing and the budget comparison each build their text, JSON and CSV output by their own means. The listing has a fixed row structure with one named member per level field, and its writer takes per-format callbacks. The comparison keeps its own column headers, text cells and JSON strings. Every new column or format tweak has to be made in several places, and the headers can drift away from the field catalogue. I want both outputs described as one shared table of keyed columns and cells, with the level-field columns taken from the catalogue. The listing test should keep proving that each listed row matches what the window loads.

Right now the preset listing hands out a presetlist::Row. It has a named Shown member for each microphone level field (sensMv, sensDbu, noiseDbspl, maxSpl and so on), plus digital, description, error, snr and dynamic. A separate RowFormats bundle of callbacks and writeRows turn rows into text, JSON or CSV. The comparison has its own Row with budgetcolumns cells, a QStringList of text and a JSON string. The budget columns declare headers by hand in kMatchingColumns. Three places describe the same idea of a table, and none of them takes column headers from the field catalogue.

My plan is a shared cli table: columns with a key, a header, a cell kind and a sort direction, and cells that carry present, text and number. presetlist exposes listingTable() for its columns. rowOf then returns a std::vector<cli::Cell> in column order instead of a struct. Level-field columns get their key and header from fieldDesign, so the catalogue is the single source. The comparison builds its table via budgetcolumns::shownTable and each row via shownRow. Its JSON report is attached to the row's shown part.

I could have kept the struct and added a conversion to cells. But that keeps two descriptions of the columns that can disagree, which is exactly the problem. Addressing cells by key through the table's column list is a little slower in the test. In exchange, the test checks the same mapping that the writers use.

The window test, PresetRowsShowWhatTheWindowLoads, currently pairs member pointers with widget names by hand. I'll rebuild it around the new shape. The fields to check come from fieldCatalogue() filtered by isMicrophoneField. I'll assert there are 10 of them so the test notices if the catalogue grows or shrinks without anyone checking. For each field, the widget is found by fieldDesign(f).name and the cell by the design's key. A small cellOf lambda scans listingTable().columns for the key and reports ADD_FAILURE if the column is missing. That way a renamed key fails loudly and does not index out of range.

Some meanings have to carry over. "Written" becomes the cell's present flag, and value becomes number. When a cell is absent, the widget must keep its text from before the load. Digital is now read from the kind column's text being "digital". The error flag is a nonzero number in the error column. The description, snr_db and dynamic_db columns are compared as text. The test still runs under both the C locale and German, so the cell text must keep the user's decimal separator.

Other files change too. The listing header drops cliformat for table.h. budgetcolumns replaces its hand-written headers with fieldColumn and column helpers and marks the name column as a Preset part. The comparison no longer has its own measure and begin switch for each format. The writing code that consumed RowFormats probably needs to move onto the shared table writer, and I still need to check its other callers. Across both locales, the test should pin down that the listing's present cells match the widgets' text and values, that absent cells leave the widgets unchanged, and that kind, description, error, SNR and dynamic range match the window's state.